A one-line box with a length limit counts a paste as it arrives, before tabs, line breaks and control characters are cleaned out. So the kept text comes out shorter than the limit allows, and the cursor can land in the wrong place. The limit should count the paste as the box will show it, and the cursor should stay right behind the pasted text.

Today `CleanOneLineBox` runs only after the text has changed. It applies `OneLineText` to the box's text. If that changes anything, it works out how much the part before the cursor shrank and moves the cursor back by that amount. The length validator (`WholeCharacterLimit::validate`) runs earlier and measures the raw input. A paste full of tabs, CR/LF or NULs is therefore cut against its uncleaned length and loses characters that would have fit. Take "1\t\t2\r\n3" plus a NUL and "456789": it is 14 units as pasted but 11 once cleaned.

I want the validator to clean the input and move `pos` before it measures the excess. The cursor-keeping cleaning should live in one shared function that both `CleanOneLineBox` and the validator call, rather than copying the shift arithmetic into the validator. It has to leave the anonymous namespace, and `TextLimit` must include `ScorerEdit.h`; that header probably needs the declaration.

The attendance box's textChanged workaround should go. Its last-shown value should instead be recorded when the form is filled, when the box is emptied and when a number is stored.

Tests should pin down three things:
- a paste is kept up to the limit once cleaned, with emoji kept whole;
- after a paste into the middle of a box, the cursor sits behind the cleaned and cut paste;
- a stored over-long text still counts as its own limit.